A message window that contains a long file path, such as the notice after saving a file, cannot show that path in full. The path has no spaces, so the text does not wrap, and the user must scroll sideways to read it. Long unbroken text should wrap inside the window so the whole message is visible without horizontal scrolling.

Right now mMessage is a read-only QPlainTextEdit with a fixed width of kTextWidth. It wraps only at word boundaries. Its height comes from fontMetrics().boundingRect with Qt::TextWordWrap, clamped between 60 and kMaxTextHeight. A path like "/home/someone/games/…/Custom/xxxx…" has no blank in it. The editor cannot break it, so it shows a horizontal scrollbar. The height estimate also measures the text as unbroken, so it probably comes out too small once the text does wrap. To fix this I set the wrap mode to WrapAtWordBoundaryOrAnywhere, so normal prose still breaks between words and only a single over-long word breaks anywhere. I also turn the horizontal scrollbar off.

The measurement has to use the same rule, so I add Qt::TextWrapAnywhere to the boundingRect flags. Otherwise the box would be sized for fewer lines than it really shows, and a vertical scrollbar would appear. The test should use a realistic long path and check three things: the horizontal scrollbar is hidden, its maximum is 0, and the vertical maximum is 0, meaning every line fits. The existing long-text test still covers the clamp at kMaxTextHeight.